When the core hangs or crashes inside a plug-in, nothing reports which plug-ins were running search calls at that moment. Stall, crash and shutdown reports should name the plug-ins that are searching right then, so a stuck or misbehaving plug-in can be identified.

Each search today runs on its own thread in runSearch. That thread registers a StoredProvider in active_ under mutex_. The provider holds a mutex, a condition variable and a pending pointer, but nothing ties it back to the plug-in it serves. So a watchdog or report that wants to know which plug-ins are busy searching has nothing to read. Plugin is gaining a trace() that returns a PluginTrace. That object lives until the process ends and carries the plug-in's fileName. A pointer to it is therefore the right thing to keep, better than a shared_ptr to the Plugin, which could be released while the report is being built.

I'll add a plugin pointer to StoredProvider. runSearch sets it before the provider is placed in active_, and it is read-only after that, so it needs no guard of its own. searchingPlugins() takes mutex_ and joins the file names with ", ". It skips entries with a null pointer. It is declared EXCLUDES(mutex_) so a caller that already holds the lock is caught at compile time. A test should check that an empty string comes back when nothing is searching. It should also check that two concurrent searches come back comma-separated.